Several long signatures and argument lists are wrapped more narrowly than the rest of the code, so lines break early and uneven. Among them are the PostingsDialog::showFor declaration, createFor, explainFigure and a test's argument list. They should be rewrapped to the project's wider line width, for consistent, easier-to-read formatting and no change in behaviour.

The declaration of PostingsDialog::showFor breaks after `const QString& column`, which leaves `int quarter` alone at the start of the second line. The definition of createFor and both copies of explainFigure likewise wrap well short of the width the surrounding code uses. A test's runTool argument list goes the other way: its first line runs past that width. This is purely layout. No parameter, type or order changes, so callers and behaviour are untouched. I will refill each parameter list to the wider limit, in the way the formatter would, so that later runs of the formatter do not churn these lines again.

Hand-picking semantic groupings, such as keeping the dates together, would drift from what the tool produces, so I let the width decide. Declaration and definition should end up consistent with each other. There is nothing new to test. The existing build and PreviewFigureTest only have to pass unchanged, which confirms no signature changed by accident.